The document tests check the poster by asking the editor window for its poster image, and one test defines its own private way to read a saved card's poster bytes. Poster handling is moving out of the editor window into its own part of the form, so these tests should check only what the user sees, the pixmap in the poster label. The card-reading helper should also be shared so other test files can check saved posters the same way.

Today tst_Documents::opensChangesAndSavesTheRecord and failedOpenSaysWhyAndKeepsTheCard assert !editor->poster().isNull(). That reaches into the EditorWindow's own poster state. Drop, paste and poster choice are now delegated to m_posterPanel, so the window probably no longer keeps a poster image for these tests to ask about. Rather than keep a window accessor alive only for tests, I check child<QLabel>(editor, "posterLabel")->pixmap(). That is what the user sees, and it is already how the poster tests check sizes. A non-null pixmap after opening a card with a poster, or after a failed open that keeps the card, means the same thing as before without depending on where the image lives.

savesAPastedPictureAsJpeg builds a local posterOf lambda that opens a PosterDevice on the card and reads it all, or returns an empty QByteArray. The poster tests will want the same check once they open real cards. So I move it into the support test files as posterOf(const QString &cardPath), declared beside readBytes and commented as giving the card's poster bytes as the program reads them, or empty when there are none or they cannot be read. The support source then has to include card/cardfile.h for PosterDevice. The test keeps calling posterOf(path(u"collage.cfh"_s)) unchanged, and still checks that the bytes equal posterToSave and start with the JPEG marker.

The other assertions stay as they are: the work-folder count, ownPoster's bytes, and the window title. These tests should still pin down that a poster is displayed after opening a card, and that it stays displayed when an open fails and the card is kept.